Converted JWW texts all point at the output format's own text style, so each text's font, weight and direction are lost. Every text should name a style that carries its JWW font, so AutoCAD and LibreCAD draw it in the intended typeface.

Right now EntityWriters::WriteText chooses group 7 from TextStyleNamesOf(settings_.outputFormat) only. A vertical text gets styles.vertical. Any other text gets styles.horizontal when that name is not empty. The writer is never told about the text's font, so there is no way to point at a per-font STYLE. I'm keeping the format lookup as the fallback and putting a std::string_view style parameter just after italic. When style is not empty it is written as group 7 and wins over the vertical and horizontal choice. The empty view keeps the old behaviour. That covers formats that don't name styles and texts with no font style.

The caller passes in_.result.fontStyles.NameOf(m), where the new FontStyles resolves font, bold and vertical to a name. That mapping stays outside the writer. Existing tests need {} added to their calls. A new test should check that a non-empty style shows up in group 7 even for a vertical text.